`ports --link N DEVICE` is looser about N than the other whole-number options. A value such as "+3", or one with spaces around it, is taken as a valid port number, while `monitor --interval` and `--count` reject the same forms. `--link` should accept exactly the same forms as the other numeric options. A bad N should be refused before anything about the device or the link is looked at.

Today `Link` parses N with a plain `toInt(&ok)`. It passes `ok ? n : 0` to `serial::LinkPort` and relies on that call's `BadNumber` result to reject the input. So the range check lives in the serial layer, and anything `toInt` tolerates, such as a leading '+', gets through. The function also builds the "COM" + n name from a value that may be unparsed. Meanwhile the same strict "whole number from low to high" check exists twice: `WholeNumber` next to the option handling and `Number` in the monitor command. Both reject a leading '+', surrounding whitespace and out-of-range values.

I'll keep one shared `WholeNumber`, probably declared in a common header (that still needs a look), and delete the monitor's `Number`. In `Link` I'll call `WholeNumber(number, 1, kPortCount)` first and return the existing "allowed 1 to 9" message when it fails. kPortCount should agree with that text. That makes the argument-count check come after N is checked, and "COM" + n is built only from a valid number. After the check, `BadNumber` from `LinkPort` can only mean the two layers disagree, so I'll treat it like `Failed`, exit with `kExitPortUnavailable`, and not pretend it is a user error. Tests should pin down that "+3", " 3", "0", "10" and "abc" give the bad-input message, that "1" and the top value link, and that monitor's options still reject the same forms.